Every forward the HTTP client makes pays for work it rarely needs. When a host is written as a numeric address, the cached address is copied out again on each forward. When a connection completes, the connecting timer is always torn down and a fresh progress timer is set up, even when the connecting timer would fire first anyway. Under heavy forwarding these costs add up. The client should do less timer and address work per forward, while connect and progress time-outs fire exactly as they do now.

Today numeric_address keeps the last host and its parsed QHostAddress, but it hands the result back by assigning into a caller's QHostAddress. So start_connecting builds an empty address and copies the cached one into it on every forward. I can return a pointer to the cached address instead, or nullptr when the host is not numeric. start_connecting passes it straight to connect_to, so the caller needs no copy. The pointer is only good until the next call to numeric_address changes the cache. Using it at once inside connect_to keeps that within bounds, but I still need to confirm that connect_to cannot reach numeric_address again.

In on_connected, the code stops the timer and, if progress_timeout_ms_ is positive, restarts it with that limit. A connecting timer that is still running and due before last_progress_ms plus the limit can serve as the first progress check. For that, start_connecting records connect_due_ms whenever it arms the connect timer. on_connected then restarts the timer only if it is inactive or due later than the progress deadline. When there is no progress limit, it just stops the timer. Both clocks come from coarse_now_ms, so the comparison is consistent.

This only works if the timer handler, once connecting is false, treats an early tick as a progress check. It has to measure time since last_progress_ms and re-arm for the rest, rather than firing a time-out. That needs checking and maybe adjusting. I also need to look at whether the timer could still be running from an earlier request when the connect timeout is zero, since connect_due_ms would then be stale. Tests should check that a connect timer due before the progress limit does not end a live answer early, that the progress time-out still fires at its limit, and that a zero progress limit leaves no timer running.